When a user clicks a link that no program on the computer can open, nothing happens. The opener hands the link to the desktop's opener, xdg-open, and returns as soon as that starts. Whether anything actually opened the link is never learned, so the click silently does nothing. We want the user told, in their own language, that no program on this computer opens the link, with the link shown. The program that opens the link must still outlive our process, so closing the application does not close the browser or mail program it started.

Today DetachedOpener::start just calls QProcess::startDetached. That only reports whether the program could be started. xdg-open starts fine even when it finds nothing to open the link with, and it only says so through its exit code. A detached process's exit code never comes back to us, so there is no way to tell the user. QProcess with start() and the finished signal would give the code, but the child would then belong to our process. That breaks the point of detaching: the browser or mail client has to survive us, and we must not hold it as our child.

So I keep the detachment but put a small watcher in between. I fork a watcher, which calls setsid and forks the real program, waits for it, and writes one byte holding the exit code into a pipe. An exit code taken from WEXITSTATUS stays as it is. A child that dies from a signal becomes 255, and a failed fork becomes 127. A failed exec also exits with 127. Between fork and exec only calls that are safe there are allowed. That is why argv is built from QByteArrays before the fork (QFile::encodeName for the program, toLocal8Bit for the arguments) and the child uses only execvp and _exit. The pipe is made with O_CLOEXEC so the program itself does not inherit the write end.

The parent closes its write end and watches the read end with a QSocketNotifier parented to the application instance. The result therefore arrives on the window's thread through the event loop. When the notifier fires, I read the byte, disable the notifier, close the descriptor and reap the watcher with waitpid, looping on EINTR, so it does not linger as a zombie. Then I delete the notifier with deleteLater. `ended` is called only if a byte was actually read. If the watcher died without writing, we say nothing rather than guess. The notifier captures the arguments so the callback knows which link it was about.

When no callback is given, the old startDetached path stays, so callers that do not care keep exactly today's behaviour. The factory makeDetachedOpener gains an optional `ended` parameter with an empty default, and the header comment says the code is handed back on the window's thread. The code that turns the exit code into a message, probably in Tornavellic or its wiring, still needs checking for which codes mean "nothing opens it".

A test should run real xdg-open in an isolated environment. It should point the XDG config and data paths at empty temporary folders, set BROWSER to a program that does not exist, and unset the desktop and display variables. It should click a link with non-ASCII characters and wait for exactly one message, in Croatian and then in English, naming the link. If xdg-open is not installed, the test is skipped.